When the current folder already holds something odd under an output name, extraction writes through it or stalls. A link named like the output folder sends files elsewhere, even into the game folder. A link, a second hard-linked name or a pipe at the log or an extracted file is followed, written through or blocks the run. When the disk fills part-way, a partial output stays on disk. Outputs should only ever be written as new files of their own. A folder that is a link, a pipe or a plain file should be reported as an access error. Files outside the current folder and in the game must never change, and every run must end.

Today the whole-archive path in extractArchive checks for an existing log and output with filesystem::fileExists. That test opens the name for reading, so it follows links and would block on a pipe. It then opens the log in Append mode and each output in Truncate mode. A symlink at the output folder is used as the folder. A dangling link at the log gets created at its target. A hard link to an outside file is truncated in place, so the outside copy is emptied. The selective path goes through copyToFile, which also truncates the output in place, so a full disk leaves a half-written file under the real name. The two TakenName cases where a folder name is held by a plain file report PathNotFound, which is misleading: the name exists but is not a folder.

The root cause is that every check and every open resolves the name instead of looking at it. I will look at the entry itself through symlink_status. I want a folder check that rejects a symlink wherever it points, and anything that is not a directory, as PathFileAccessError. An existence test for outputs should count links, pipes, sockets and devices as present without opening them, so they get removed. Outputs are then created with a new ByteWriter CreateNew mode, which on Linux uses O_CREAT | O_EXCL | O_NOFOLLOW. Anything that shows up at the name between removal and creation then fails instead of being followed. For copyToFile I write to a sibling ".quillmere-part" file and rename it over the output. That replaces whatever stood at the name, including a hard link's second name, rather than writing into it, and the output appears whole or not at all. I considered just opening with O_NOFOLLOW in place. But that still writes through hard links and still leaves partial files, so the rename approach is the better fit.

The log also has to be flushed after each line, before that file's data are copied. Otherwise a failure mid-run leaves the log missing entries for files that are already on disk. ByteWriter needs a flush that reports its error. The folder check probably also has to run on the selective path's WorkDir, which is why WorkDirIsAFile should now expect PathFileAccessError. I still need to confirm where that call belongs in extractSelected.

The existing DiskFull test writes straight to /dev/full. With a part file plus rename, the device name would be replaced rather than written to, so that test no longer exercises a full disk. I will move it below runWithFileSizeLimit and extract to "out.bin" in the work folder under a file-size limit: 100000 bytes for the 200000-byte entry and 2 bytes for the 5-byte one. Inside the child it should expect DiskFull and an unchanged open-file count, returning 10 on success, 11 on any other error and 12 for leaked files. Afterwards out.bin must not exist at all, which pins down the "whole or nothing" promise.

For the new behaviour I want a parameterised test where each case plants something in the work folder before a run, with an outside folder holding a "keep" file. A symlink from ITEMS or WorkDir to the outside folder should fail with PathFileAccessError. So should a lowercase "items" link into the game's data folder, which matters on case-insensitive lookups, and a pipe at ITEMS. A dangling link at the log or an output, a link or hard link to the outside file, and a pipe at the log or an output should all succeed. In those cases the output must be a regular file, not a link, containing "data", and for whole-archive runs the log must read "A.ITM\r\n".

Every case must leave the outside "keep" file intact and the game untouched via expectUntouched. The pipe cases also prove the run does not hang. I need sys/stat.h for mkfifo, and everything stays inside the non-Windows block.